The Pascal statement writer does not match the project's formatting style. In writeStatement, several switch cases put the statement, its output call and the return on one line, and the case-statement else arm uses single-line if/else bodies. Other sources are being brought in line with a uniform formatter style, with one item per line and aligned comments. This file should be reformatted to match so the code reads consistently and formatter runs leave no noise. Nothing about the generated Pascal should change.

Right now writeStatement handles the Simple, Comment and Label kinds each on a single line: a case label, an out.line call and a return. The While case does the same with its writeBranch call. In the else arm of the case statement, the choice between writeStatements for a Block elseArm and writeStatement for anything else is written as two one-line if/else bodies. Nothing is wrong with this behaviourally. It just doesn't match how the formatter now lays things out, and the sibling headers are getting the same treatment (enumerators one per line, trailing comments aligned).

So I'll split each compact case into its call and its return on separate indented lines, and put the if and else bodies on their own lines. I won't add braces or restructure the switch. That would go beyond a pure format pass and make the history harder to read. The expressions stay byte-for-byte the same. That includes the Label indent clamp (indent - 1 only when indent > 0, else 0), the semi(semicolon) suffixes, and the indent + 1 for else-arm contents. Keeping them identical means output cannot shift.

There are no edge cases, because no logic moves. Ideally the check is just that the existing output tests still pass unchanged. A golden-file comparison of generated Pascal covering labels at indent 0, while loops, and case statements with both block and non-block else arms would confirm it. Rerunning the formatter afterwards should produce no further edits.